Most of the pipeline and checksum tests read the engine's internals through a probe subclass. They read its listing string, its SINIT field and its raw image array, instead of using the public result that callers get back. Any refactor of the engine's insides then breaks tests that are really about output. I want these tests to drive the engine through its public facade only. That means the analysis returned by a disassembly, its listing lines, and the flags report the engine already prints. The probe should stay only for tests that truly poke at internal tracing.

Today the test support header includes engine_probe.h, and almost every test builds a test::EngineProbe. It calls DisassembleBytes, then reads e.Listing, e.SINIT, e.BytecodeListing, e.Image or e.WordAt and ByteAt. The public LoadResult already carries an analysis with listing, lines, bytecodeListing and an image with sinit, sbase, bytes and checksumOk. So the probe is only needed out of habit. Tests that want image flags per address have no public way to get them, except the text that Engine::ListImageFlags produces.

I add shared helpers in test_support. ListImage runs a plain Engine over an image, passing false and true as the last two DisassembleBytes arguments. It expects LoadStatus::Listed, and returns the analysis, or null, so callers can ASSERT_TRUE on it. CodeLineAt finds the first ListingLine at a hub address with a nonzero size, meaning the line that actually lists bytes rather than a label or comment at the same address. AsmImage builds an image whose object starts assembly with COGNEW on a block at kAsmBlock. It pads with zero longs up to the cog register count, so any jump target decodes as code. I hard-code the object's leading bytes and set varBytes to 4.

For flags, I parse the report rather than re-expose the engine's array. Lines look like "AAAA  CCCCCCCC  names". I skip anything shorter than 14 characters, anything without two spaces at positions 4 and 5, and anything whose first four characters are not hex digits. That skips headers. Addresses must arrive contiguously from zero. A gap or reorder raises ADD_FAILURE instead of silently misaligning cells. The eight hex digits hold flags over the data byte, so I mask off the low byte. At returns 0 outside the report, and End gives the last address reported.

Because test_support no longer includes the probe header, test files that still need EngineProbe must include it themselves. The image-load file does, for the new check that an assembly long traced right after Spin code carries no Spin flag. The checksum tests move to the facade. They should check checksumOk, that no question is raised, and that the stack frame bytes FF FF F9 FF appear in listing lines at sbase-8 and sbase-4. They should also check that a correct image comes back byte for byte unchanged.